Two tests in the UDP endpoint suite, ABurstBehindABusyHandlerWaitsInTheIntake and AHandlerSlowerThanTheArrivalsLosesNothing, each copy the same raw-socket sending code into their sender thread. Each copy creates a socket, fills in an address with the endpoint's IP written out as a literal, sends numbered datagrams and closes the socket by hand. The duplication makes the tests harder to read. It also lets the hard-coded address drift from the endpoint address the fixture uses. The tests should send these numbered datagrams through one shared piece of code that always targets the fixture's endpoint address and cleans up after itself.

Right now both sender threads open an AF_INET datagram socket, build a sockaddr_in with Port and the string "127.0.0.52", and call sendto with QByteArray::number(i). Then they close the socket by hand at the end of the lambda. The address is typed out as a literal even though the fixture already has EndpointIp for it, and the comment on the fixture describes the endpoint as bound to EndpointIp:2928. If EndpointIp ever changes, these two senders would quietly send into nowhere, and the tests would fail as lost datagrams rather than as a wrong address. Closing the socket by hand also means that an early exit from the lambda would leak the descriptor. That is minor in a test, but it is one more thing to get wrong in each copy.

I want a small class, NumberSender, declared next to the Received struct. Its constructor opens the socket and resolves the target from EndpointIp.toLatin1() with inet_pton. Its destructor closes the socket. A const send(int) method formats and sends one number. I delete copying, because a copy would close the same descriptor twice. I considered a free function that opens a socket for each call, but the burst test sends many datagrams quickly, and a fresh socket each time would change the traffic the test measures. A fixture member is another option, but the sending happens on std::thread lambdas that capture nothing, so a local object created inside each lambda keeps the threads independent of the fixture. I keep send const and the object const, since sendto does not change anything we store.

The loops keep their timing unchanged. The burst test still sleeps a millisecond after every tenth datagram up to Burst inclusive. The slow-handler test still paces sends 100 microseconds apart with sleep_until. Only the socket handling moves. The datagram contents must stay the decimal text of the index, because the assertions probably parse the received bytes back into numbers. The class stays a plain socket rather than our endpoint code, so the tests still exercise the endpoint against an outside peer.

Nothing else needs to change beyond having the headers for socket, inet_pton and close already included, which they must be, since the existing code calls them. The tests themselves keep pinning down the same behaviour: nothing is lost when the handler is slower than arrivals, and a burst waits in the intake. I will check that both still pass with the shared sender, which would confirm that EndpointIp resolves to the same address the literal used.